When the desktop session sends its commit-data request, which happens before logout and also when the user merely saves the session, the program quits as if the window had been closed. A session save should not end the run. Instead, the counters gathered so far should be written to the record and the talk should carry on. Quitting should happen only when the session actually ends.

Today main connects QGuiApplication::commitDataRequest to MainWindow::quitAndStore, the same path used for signals and closing the window. The engine's quitAndStore stores the record and then calls m_screen.quit(). Because of that, a plain session save kills the program, even though the session manager only asked for data. The fix is not to ignore the request: on logout, the counters have to be on disk before the session goes away. So I want a store that leaves the run alive. TalkEngine::storeRecord writes m_record through m_recordFile, but only when the engine has not ended, so nothing is written again after quitAndStore or a fault. MainWindow::storeRecord wraps it in guard like the other entry points, and main connects commitDataRequest to it. aboutToQuit still goes to quitAndStore, and that covers the real end of the session. I'm also renaming the free function storeAtExit in main to storeOnProcessExit, so it is not confused with the member of the same name.

The test should check that storeRecord in the middle of a talk writes the current counters, which is the first time anything is stored before the end, and that screen.quits stays at 0. While I'm in this file, I'm removing unused includes and the leftover speech-label event filter, and renaming `available` to `screenArea`, since it holds the full screen geometry, not the available area. I'm also dropping the engine's unused mirrored indicator and button visibility state.